Several test fixtures each set up dotted "dd.mm.yyyy" date formats over the C locale by hand and restore the previous settings in TearDown. The copies can drift apart. Tests want a single shared way to get these formats for a test's lifetime and have the old ones reliably restored afterwards.

Today the FuelRecord and FuelFigures fixtures each keep a saved copy of formatSettings(). In SetUp they reset it from QLocale::c(), then set the short date format to "dd.mm.yyyy" and the date separator to '.'. TearDown puts the saved copy back. The lines are duplicated, and nothing sets the decimal separator. FuelFigures also mixes this with its own SetUp work. I want an RAII guard in the test support code. Its constructor saves the settings and applies the dotted formats, and its destructor restores them. A fixture then only needs a member, which also ties the restore to the object's lifetime rather than to TearDown. I also set the decimal separator to '.', which probably matches C already but makes the intent explicit.

Some tests may want the dotted dates layered on whatever settings are already in force rather than on C. So the guard takes a Base option, with OverCLocale as the default and OverCurrent as the alternative. Copying is deleted so a copy cannot restore the settings twice. The header has to include base/formatsettings.h. Both fixtures switch to the member, and FuelFigures keeps only its file-path SetUp. A test should check that the settings after the guard's life equal those before, and that dates parse with dots while it is alive.